The mixer's core interface uses the name MixerWindow for the small abstraction that the main window waits on. The Qt class ui::MixerWindow has the same name, and it nests an adapter that derives from mixer::MixerWindow, which is confusing to read. The result enum is named OpenResult and has no doc comment. Both names should describe their roles clearly, and the tests should follow the new names.

Right now the mixer header declares an abstract class MixerWindow with show() and isOpen(). openMixer takes that abstraction and returns OpenResult with the values Cancelled, Closed and Mixed. In the UI there is a concrete ui::MixerWindow, a ToolWindow, and its nested Waitable derives from mixer::MixerWindow. That means two unrelated classes share one name, separated only by namespace. The interface describes what the main window can wait on, so I am renaming it WaitableWindow. That matches the nested adapter's name and the existing comment about what the window "offers the wait of the main window". I am renaming OpenResult to WindowOutcome and adding a comment that it says how an opening of the mixer window ended. I am keeping a plain rename rather than merging the interface into the Qt class, because the core logic and its tests depend on a fake that has no Qt.

The behaviour stays exactly the same. openMixer still returns Cancelled before show() when the save prompt is cancelled. It still waits while editCommand is empty and the window is open, and it returns Closed unless the word is "mixed". Every user needs updating: the header, the openMixer definition, MixerWindow::visit in the UI, the Waitable base class, and this test file's FakeWindow and its three expectations. The existing tests already pin down all three outcomes, so they only need the new names.